The surface comparison routine still sizes its per-point and per-face deviation outputs with plain vector assignment. Every other large mesh-sized buffer is being moved to the project's shared large-array allocation. These two outputs can be as large as the input mesh, so they should be allocated the same way. The computed deviations and printed results must not change.

Right now polyhedral_complex_trisurface_compare fills point_deviation with std::max(s->npoints, 0) zeros through assign, then loops over the points. It does the same for face_deviation with s->nfaces before the face loop. Both buffers grow with the mesh, so they belong with the other bulk allocations that now go through assign_large_array from utils/large_arrays.h. The other converted sites, such as the surface conversions, sortedSides and the box hierarchy, already use that helper, and I want this one to behave the same.

The risk is the dropped 0.0 fill value. Elsewhere, buildFaceEdges follows the helper with an explicit std::fill of -1, which suggests the helper makes no promise about a particular value. I need to confirm that the point loop and the face loop each write every slot before anything reads it. If some slot is ever skipped, I have to add an explicit fill. I will keep the std::max clamp for negative counts. A test should compare both output vectors and the reported maximum deviation and point index against current results on a small mesh. It should also check that zero-point and zero-face inputs still give empty vectors.